Run logs pile up without limit: nothing removes old ones, so a long-running install slowly fills its disk. Operators want to say how many days of logs to keep and how many megabytes they may take, kept in the content control settings file. Installs that never touch these values must produce a settings file that stays exactly as it is today.

The settings codec writes a fixed set of fields, and its last entry is currently AvatarSkinResourceName. I am giving ContentControlSetting two new fields, LogKeepDays and LogMaxMB. The test treats 30 days and 1024 MB as the values for which nothing extra is written, so those are the defaults. At startup, App::Build reads them and hands LogService a retention of days plus a size limit in bytes. When no setting exists, it hands over an empty default instead. The writer then removes the oldest run logs off the main thread.

I could write both keys every time, but that would alter every existing default file, and the files people already have should stay byte-for-byte the same. So Encode writes each key only when its value differs from the default. Each key is written on its own, independent of the other. When the first written key follows AvatarSkinResourceName, that line needs a comma, and the CRLF line endings and two-space indent have to match what is there now. Decode must fall back to the defaults when a key is missing. I should probably also check how Decode handles out-of-range values, the way the FloorViewPort test does, though I am leaving that for later. The test covers four cases: both values at default, only the days changed, only the size changed, and both changed. For each case it checks the exact end of the encoded text and that the values survive a decode round trip.